The SSE2 and AVX processor levels still use the portable scalar routine to conjugate packed spectra, so this operation gets no SIMD speedup at any level. Every processor level should have a vectorised conjugate. It must produce results bit-identical to the portable level, signed zeros included.

The SSE ops table, built by the macro in this file, fills most spectrum slots with the level's own routines or with the toolkit's tvrfsse ones. The conjugate slot still points at tvrfportable::conjugateSpectrum, and the AVX table does the same. Conjugation only flips the sign of each bin's imaginary part, meaning floats 3, 5, 7 and so on, while DC and Nyquist stay untouched. That is a sign-bit XOR with an alternating mask, which needs nothing beyond SSE2. So I am adding one tvrfsse::conjugateSpectrum, like addProductSpectrum and wrapPhase, rather than one per level. The AVX table and the SSE macro both take it. The header comment goes from "two" to "three" shared entries.

Because the routine flips bits rather than doing arithmetic, it should match the portable level bit for bit. A float compare cannot tell +0 from -0, so the test compares memory with memcmp and plants signed zeros in the input. It uses odd and small lengths around the vector width, plus 33 and 34, so the tail handling and the untouched first two floats are exercised.